Today, when kavero-run hits something it does not expect, such as running out of memory or being unable to create its data folder, the exception escapes main. The program then aborts without a readable message or a documented exit status. Such failures should print a short "kavero-run: …" line to stderr and exit with a status that the help text documents, so scripts can tell what happened.

At present, main sets the locale, parses argv with ReadRunArguments, reports a string problem with kBadArguments, prints RunHelpText on --help, and otherwise returns Run(arguments). Nothing catches exceptions. A std::bad_alloc from building the argument vector or the problem strings, or a filesystem error from creating the data folder, would reach the top and call std::terminate. That gives an abort instead of one of the documented exit codes. The expected failures already return their own codes from Run. What is missing is a last-resort path for everything else.

I will wrap the whole body after setlocale in a try block and catch const std::exception. The handler prints "kavero-run: " plus what() and returns kLineNotRead. I reuse status 1 rather than adding a new code, because the exit status list is part of the interface. That means the help text has to change so status 1 says "(or the run failed otherwise)". Catching per call site inside Run would scatter the handling. I catch only std::exception, so a non-standard throw still terminates. In the same change, the "--site/--publisher" problem message is built step by step instead of through one chained concatenation, and the wording it produces stays the same. A test should check that the help text describes status 1 this way, and ideally that a forced data-folder creation failure gives exit 1 and one stderr line.